Walking a table forward in an index order, for example over a folder's range, reads each record with its own separate file request. Index order scatters records across the file, so a folder of a hundred or more entries costs many small reads. The walk should fetch the upcoming records together where they lie close, while edits made during the walk and newly appended records still read back correctly.

Right now a forward walk in tag order calls load for each entry. When the record isn't in a cached window, DbfFile::read fills one aligned window around that record. That helps only if the records sit next to each other in the file, which index order does not promise. The table layer doesn't know which records come next; only the index does. So MdxIndex needs a way to report the record numbers of the entries after a cursor without moving the cursor. I'll copy c.m_path into a reused Impl path (ahead) and walk it with forward. I won't step the cursor through next, because that changes the caller's state and would need undoing.

The walk has to stop when the cursor is invalid, when its generation no longer matches (the tree changed), when a node fails to load, or when a page isn't a leaf. In each case it just returns fewer entries or none, since this is only a hint. The range bound compares keys over the shorter of high's length and the key length, and an empty high bounds nothing. Because keys within a leaf are in order, one compare of the leaf's last key decides whether the whole leaf is inside the bound, so most leaves need no per-entry compare. The table side calls this only on forward, non-physical walks whose next record isn't already held. Tests need to show that edits posted during a ranged walk, and records appended afterwards, still read back correctly, and that read-ahead stretches which overlap cached windows or reach past the written records keep every record's contents right.